The command-line tools (-buildbook, -testsuite, -perft, -divide) exit with status 1 when they succeed and 0 when they fail, which is backwards. Scripts and shells that check the exit status cannot tell a good book build from a failed write. They should exit 0 on success and 1 on any reported error. Arguments that are not whole numbers, such as a depth typed as "l2", should also be refused instead of being read as 0 and overwriting the book with an empty one.

Right now the tools return 1 after a normal run. A reported failure, such as "ERROR : cannot write <book> !" or "cannot read", returns 0. The book-saving test encodes this: the first small build and the final replacing build expect 1, and the build that hits the 4096-byte write limit expects 0. I want the conventional meaning, 0 for success and 1 for failure with one error line. That means flipping the status the tools return rather than adding a separate flag. The error messages stay the same.

Every test that checks a tool's exit status has to flip with it. That covers book building, the suite runs, perft and divide output, and the argument-range tests. The book-saving test should still check that a failed write leaves the old book byte for byte, leaves no stray file beside book.bin, and that a later successful build replaces it. I also want malformed numbers refused before a tool runs: one error line naming the argument, exit 1, nothing on standard output, and no book touched or created.